A hand-edited settings file costs more than the one setting it gets wrong. A typo such as a letter O for a zero in the window place ("12O,100"), or a number too big to fit, should only send the place back to (0, 0). The topmost flag, bitmap name and line width should still load. A fraction like "100.5" or " 2.5 " should count as a number, rounded ties to even, not as an error. A file that Notepad saved as "Unicode" should give the same settings as the plain one. Old files that happen to be shifted must read exactly as they do now.

Every settings value comes through ListReader. Today a bad value raises its error and consumes only its own field and the separator after it. So when the first number of "12O,100" fails, the 100 is still waiting, and it gets taken as the next value. The later reads probably drift one field out of place and the good settings are lost. The reader also rejects any fraction with type mismatch, and it treats a UTF-16LE file, with its FF FE mark and NUL bytes, as raw bytes.

I am changing the reader, not the settings code, because every data file goes through it. When a value fails, it will consume that field and the rest of its line. That keeps the failure inside line 1, so the later lines still line up. A field now records whether a line break or the end of the file followed it, or a comma, so the reader knows whether more of that line is left to skip. Numbers will parse as decimals and round ties to even. Forms like "1.2.3", "1e3" or "0x10" stay type mismatch. A UTF-16LE mark will turn the content into 8-bit text, with characters that have no 8-bit form becoming "?". A UTF-8 mark will be skipped. The hand-shape test that used "1.5" as its bad value needs a truly bad one now, such as "1.x". The fuzzer has to learn the skipping too, and it needs a leading blank so the files it builds from fields never start with a byte order mark.

The settings test should pin down several cases. Both a type error and an overflow on line 1 must leave the other three settings intact. Fractions must round ("100.5" gives 100, " 2.5 " gives 2). A UTF-16 copy must read the same values. A file with just "120" on line 1 must still be read the old way: top comes from line 2, and "qv.bmp" fails as a number. Since "qv.bmp" is alone on its line, nothing else is skipped, and the bitmap name reads "2".